When a result is shown from outside the search (the benchmark's made-up results), the window does not fill in the similar patches or the tab facts. Fast, aborted and outdated are carried over, but the errors and unreadable folders only reach the tab facts as counts. The Similar tab and the tab summaries should come from the same result as everything else, so that both ways of showing a result behave alike.

Today `Refresh` shows a `ResultSnapshot` taken from the search, then hands the Similar tab its own snapshot. It then asks `pchdupes::app` again for a `SearchResult` and a similar result to feed `resultTabs_`. `ShowResult(ResultSnapshot)` builds only a partial `SearchResult` from the snapshot: fast, aborted and outdated, plus errors and unreadable folders sized but left empty. It passes an empty similar result, so the benchmark path shows no similar patches. Keeping two representations of one result is the root of this.

I'll make `ShowResult` take `app::SearchResult` plus an optional similar one that defaults to empty. `Refresh` becomes a call to it with `TakeSearchResult` and `TakeSimilarResult`. The window header can then include `search_result.h` and drop the `ResultSnapshot` forward declaration. The error and folder lists still need `QByteArray` lists, so I convert the string vectors. An empty similar result must still set `groups.similar`, so its columns read as similar patches. `ShowTexts` should return early when `resultTabs_` is not set yet. A test should show a result with a non-empty similar argument and check that the Similar tab and the totals reflect it.